The end-to-end delivery tests check after each road that no key, token, customer phone or similar stands in clear in the program folder's logs and databases. The request lines (DLVY_REQ_MSG, DLVY_MOD_MSG) are encrypted with keys every installation ships in its settings file, so anyone holding the program can read them. The check scans only their hex, so it catches nothing in them. The scan should read those lines the way such a person would and check their clear text. Each test should also show that such lines were actually read. The MannaPlanet road should cover a change of the delivery as well as the submit.

Each family's end-to-end test ends by calling secrets_scan::ExpectNoSecretsInClear(folder) as a bare statement. The scan looks for the folder's secrets in the logs and database columns, and for customer and rider data in the logs. The request lines, and per the scan's header also the NEW ORDER and OLD ORDER lines, are written encrypted with the key and IV from the shipped settings file. To the scan they are only hex. Whatever the families put into request_text, such as agency keys, phones, coordinates, address detail or memos, passes the check even though anyone with the program can decrypt it.

So the scan has to find those lines, decrypt them with the shipped keys and run the same secret and privacy checks on the clear text. The risk is a scan that finds nothing to decrypt, because the line tag is misread or decryption quietly yields nothing, and then passes every test. I'd rather not trust that silently. I'll have ExpectNoSecretsInClear return how many request lines it decrypted and scanned. Every end-to-end test then asserts that number is greater than zero.

I could pin an exact count in every test, but that count depends on each family's road. Some only submit. Others go through status passes, cancels or a relay's status store, and I'd be restating each road's logging in numbers that break whenever an unrelated line is added. A lower bound of one proves the decryption path ran on real lines, which is what these tests need. A small comment at each call says that the request lines are decrypted and scanned too, so the assertion's meaning isn't lost.

The exception is the MannaPlanet road, where I want an exact count that means something. After the submit I run a DeliveryModify on the same order with a REQDL0002 carrying the agency code and the delivery code 261212100008106. The order reference must stop being const, since DeliveryModify takes the record mutably. The change should go out in version 2 like the submit: a second CB02_01_V02 request whose in_ACT_TYPE member is "2". The log should hold a DLVY_MOD_MSG line. The scan should then report exactly two request lines, the submit's and the modify's, which probably holds only if the count covers request lines and not the order lines. I need to confirm that when I make the change. The modify's ASSERT streams the reply and folder.ReadLog(), so a failure shows what went wrong.

Edge cases need a look in the scan itself. A tagged line whose payload does not decrypt should probably fail the test rather than be skipped, or the count check is weakened. The masked text itself should still pass the scan's checks: masked fields show as "***" per the submit unit test, so the scan must not mistake the surrounding keys like "agency_key" for secrets. Lines from the status passes should be counted the same way as the submit's.

What the tests pin down: on every family's road, at least one request line is decrypted and found clean. On MannaPlanet, both the submit and the modify are logged, decrypted and clean, exactly two, and the modify reaches the vendor as an action-type-2 version-2 request. The masking of request_text before encryption belongs to the submit-level unit test, not here.